Every plugin setup dialog carries its own copy of the same settings plumbing: opening with a settings path, loading, showing, reading back and saving values. The copies drift apart and make each dialog longer than needed. Each dialog should only describe its own values and controls.

Today TPlugSetupDlg01, like its siblings, declares its own Execute(Path), RegLoad, ParamSet, ParamGet, RegSave and RegFile string. It gives its fields default values in the header, such as PolyhdType = 0 and PolyhdSize = 10, and leaves ComboBox1 and SpinBox1 uninitialized. The flow is the same in every dialog, so it belongs in TPlugSetupBase. A dialog then overrides ParamSet only when its display needs extra work, as in the gear, stairs and boxes dialogs. Dlg01's rule of showing a value outside the range at its nearest item or spin-box end is probably covered by the shared code, so it needs no ParamSet of its own.

The header defaults give way to {}, so the real defaults (10 here, 1 and 20.0 and true elsewhere) must still be supplied by the shared loading code. That needs a look. Widget pointers start as nullptr, and <string> goes. A test should pin down that a missing settings file still yields a size of 10, and that out-of-range values still clamp as they did before.